The command-line tool can compute bitrates, frames and titles, but it has no way to find disc folders. A user pointing it at a directory wants to list the VIDEO_TS folders beneath it, in search order and to a chosen depth. Users will type this as `kelmcalc-cli scan`, so it also belongs in the usage hint.

Right now main registers three subcommands through the add*Command functions, each returning a Runner. It dispatches on got_subcommand and otherwise falls through to kExitUsage. A parse error prints a usage line that lists bitrate|frame|titles. The scanning logic itself belongs in its own addScanCommand, declared beside the others in the kelm::cli header, so main only has to wire it in the same way. That means capturing the Runner next to the others, adding a got_subcommand("scan") branch before the final return, and extending the usage text. I am keeping the existing pattern rather than special-casing scan in main, because that keeps option parsing and error reporting uniform.

A test should cover several cases. Scanning the dvd test folder at the default depth prints nothing, since the discs' folders are two levels down. With --depth 2 it lists dvd1, dvd2 and shadok1 VIDEO_TS paths in order. --depth -1 gives the same output as --depth 2. A non-integer depth fails with status 1 and names --depth. A bare `scan` returns status 2.